On a large register the search list converts every cell of every row into text as the rows arrive. A broad search therefore spends time and memory on cells nobody ever scrolls to. The list should keep the values as the store holds them and turn them into text only for the cells it shows. What the user sees must not change. Accented names, emoji, empty and null fields, the print mark shown as "Sim" or "Não", and the order a title click gives must all come out as they do today, so a test in the window suite should pin them down.

Today SearchListModel::addRow takes a callback that yields a QVariant for each column, and dateText works on a QStringView. So every value becomes a QString-backed cell as it is read. I plan to have the model keep each row's UTF-8 bytes in large blocks, grown by startBlock and released by freeText. dateText would then read a QByteArrayView and decode only when a cell is painted. The other choice the code suggests is to keep QVariant cells and only trim the scratch buffer. That still pays one allocation per cell, which is the cost I want gone.

Because text now stays as bytes, several things can go wrong. Accents and a four-byte emoji must decode intact. A NULL CPF must show empty rather than as some literal. An IMPRIME stored as 1.0 rather than 1 must still read as "Sim", and the usual value must show "Não". A name typed with "Ã" must still match as a prefix, and the typed text must stay in EdPesquisar. Ordering is the subtle part. For the names JOAQUIM, JOSÉ and JOÃO, and for the departments RH, SÃO PAULO and ÂNCORA, ordering by character code puts the unaccented letters before the accented ones. Byte order and UTF-16 order agree on these values. The ID column must still sort as numbers, 9, 10, 11, and not as text. dsFiltro->codeAt has to map a row back to its ID.

The test, listTextAsStored, inserts three badges. One of them is patched with SQL so it carries IMPRIME=1.0 and a NULL CPF. It then searches "JOÃ" and "JO" and checks the NOME, CPF, IMPRIME and DATA_NASC columns. Finally it clicks the SETOR and ID header sections through DBGrid1's header viewport and compares the resulting order.